The balloon tip window's public widget members carry cryptic prefixed names such as lblTitle, imgX, imgX_Dn, txtTip, timAutoClose, cmdLink, imgIcon and imgIconXP. They say what kind of control each one is, not what it does, so the window's code and its tests are hard to follow. Which of imgIcon and imgIconXP holds which icon set is especially unclear. The members should get names that describe their role. Behaviour, layout and the widgets' object names must not change, and the tests that reach these members must keep passing.

BalloonWindow builds its children in the constructor and keeps them in public members. lblTitle is the bold title label. imgDisplayIcon shows the chosen icon. imgX is the visible close picture, and imgX_Up and imgX_Dn are hidden stores for its up and pressed faces. lblX is the BalloonCloseGlyph. txtTip is the read-only body. timAutoClose is the single-shot timer. cmdLink is the clickable strip at the bottom. imgIcon and imgIconXP are two arrays of three picture stores. SetBalloon, runLayout, currentLayout and eventFilter all use these names. The prefixes say "label", "image", "command" and "timer" but nothing about role, and the two icon arrays are the worst case. imgIconXP gets the odd icon values 1 + 2i and imgIcon gets the even ones 2 + 2i. SetBalloon picks imgIcon when balloon::isClassic(icon_) is true.

I will rename each member after its job: title, iconPicture, closeButton, closeButtonUp, closeButtonDown, closeGlyph, text, autoCloseTimer, linkStrip, classicIcons and modernIcons. The header, the constructor, SetBalloon, HideBalloon, currentLayout, runLayout and eventFilter all change together. The tests that read tip.lblTitle, tip.txtTip, tip.cmdLink, tip.imgIcon[slot] and the others must switch to the new names in the same step, or they stop compiling. The splash window uses the same naming style (Image1, Label2, Label4, Timer1), so I will tidy it in the same pass. Its timer slot gets a name that says it closes the window.

The new member names collide with SetBalloon's parameters. It currently takes title and text, and once the members are called title and text, those parameters would shadow them. Inside the body, title->setText(title) would no longer mean what it says. So the parameters become titleText and bodyText in both the declaration and the definition. The first lines of SetBalloon then read title->setText(titleText) and, when bodyText is not empty, text->setPlainText(bodyText). Callers pass these arguments by position, so they should not need any change.

The object names passed to setObjectName stay exactly as they are: "lblTitle", "imgX", "imgX_Up", "imgX_Dn", "cmdLink", "timAutoClose", "imgIconXP" and so on. Renaming those strings as well would look more consistent, but something outside the class may look children up by name or style them by name. I have not checked that yet, and the point here is readability, not behaviour. The splash window also keeps its object names and its "Image1" and "Label2" strings.

Nothing about behaviour should move. Layout still comes from balloon::layoutFor with the same arguments in the same order. The close picture still swaps between the up and down faces on a left press and release. A click on the body still hides the balloon only while the close glyph is hidden, and a double click on it still hides the balloon. The link strip still emits linkClicked. I have to keep the icon mapping exactly right: the even-valued store becomes classicIcons and the odd-valued one becomes modernIcons, so the isClassic branch keeps picking the same pixmaps. The test class already has a method called linkStrip, but it belongs to a different class, so it does not collide with the new member.

The existing tests are what should pin this down, with their expected values untouched. placesAndSizes checks the geometry of the title, body, close image, glyph and icon, plus the text they hold. designState checks that the body keeps its design content "txtTip" and that the strip stays hidden with height zero. linkStrip checks the size, visibility and signal with the strip shown. iconCodes checks that the displayed pixmap matches the classic or modern store for each code. If these pass unchanged apart from the member names, the rename has kept the behaviour.